Adding a file to the WAV library gives the same vague "bad format" answer for very different problems: the path doesn't exist, it names a folder, or it names something that isn't a plain file. A FIFO in that place can even leave the add waiting forever on an open. Export has a related gap: it only checks that --dir is an existing folder, so a read-only mount or an unwritable folder is not found until the export is already running. Users want each cause named, with the system error where there is one. They also want export to refuse early with a clear message when its folder cannot take new files.

Right now StatAny fills only size, isDirectory and the times, and StatPath copies those into DirRecord. So a caller can tell "folder" from "not folder", but it cannot tell a regular file from a FIFO, a device or a socket. The library add therefore lumps missing paths, folders and everything else together. A FIFO is the worst case, because opening it for reading can block. I'll carry S_ISREG through both stat paths (statx and the fstat/stat fallback) into StatResult, and from there into DirRecord. The Windows side needs an equivalent: not a directory and without FILE_ATTRIBUTE_DEVICE. With that, the caller can stop before ever opening something that isn't a regular file.

For export, I want to answer "can a file be created in this folder", and checking mode bits or access() won't do that. A read-only mount passes the permission bits, and the superuser passes every check, so the answer comes out wrong in exactly the cases that matter. The honest test is to create a probe and remove it. On POSIX, mkstemp with a "/.velmora-probe-XXXXXX" template gives a unique name, so it never collides with an existing file. If it fails, errno goes into *err and we return false; if it works, we close the descriptor and unlink the probe. NativePath can fail too, and that error should go through err as well. Windows can use CREATE_NEW with delete-on-close instead. I need cstdlib for mkstemp.

Tests should pin the new result codes. A missing path and an empty path both give WAV_ADD_MISSING, the test directory gives WAV_ADD_FOLDER, and a mkfifo'd path gives WAV_ADD_NOT_REGULAR without hanging. A file held exclusively gives WAV_ADD_UNREADABLE with a nonzero error, while a file held by a shared reader still adds. The export CLI should refuse a folder where FolderAcceptsFiles fails, and I'd like a test of that too, probably using a read-only directory when not running as root.